The numbering start code takes its count of service lines from the kiosk's runtime state, even though that count is a fixed property of the office. This couples archive numbering to kiosk code for no good reason. Numbering should take the line count from the office definition. Behaviour stays the same.

Both loadCurrent and startFromInitial loop from line 1 through KioskState::LineCount and fill Numbers by index line - 1. startFromInitial also treats the last line, at index LineCount - 1, as the single queue. It writes that value to the current-number field for the last line and to the single-queue copy field. The count describes how many service lines the office has, not anything about kiosk state. Pulling it through KioskState ties the archive-side numbering to the kiosk class. I'm moving the reference to Office::LineCount. That constant probably already exists or is being introduced next to the office model, and I still need to confirm it.

The values must match exactly. Numbers is a fixed-size array, and if Office::LineCount differed from its size the loops would read or write out of bounds. The single-queue index would also point at the wrong line. Numbers is probably sized from the same constant, so its declaration and the header includes need a look, along with any other users of KioskState::LineCount. A test should confirm that loadCurrent returns one value per line. It should also check that startFromInitial copies the last line's initial number into both the last current-number field and the single-queue copy field.